Start-up failure reporting is only declared in the window layer's header, so any code that wants to report a failure must pull in the window classes. Reporting should be reachable from the platform's common declarations, without depending on the window layer.

The window header declares the window platform classes, and it also declares ReportFailure. ReportFailure shows the text in a message box captioned "ERROR" and writes it to standard error, with the platform's reason in brackets when there is one. The same header declares FailureLine and WriteFailure, which are the shared formatting and writing helpers. Because ReportFailure is declared here, code that only needs to report an error has to depend on the window layer. Another option is to have such callers include this header, but that couples them to classes they never use.

I plan to move the ReportFailure declaration, with its description, into the platform's shared header, and have this header include that one so that existing callers still compile. FailureLine's comment then points to ReportFailure by name. At least one other file needs to switch to the shared header. Include paths that refer to this header probably need a look too, since it seems to sit under platform/. Tests should pin down that FailureLine gives "text (reason)" and returns the text alone when the reason is null or empty.